When GnuTLS rejects a server's chain, the account blames the certificate on whose step the fault was reported. Some faults really belong to the issuer: "issuer is not a CA", issuer constraint failures, and unknown critical extensions that only the issuer carries. An insecure algorithm may also be the certificate's signature, its own key, or its issuer's key. The account should name the certificate that actually holds each fault. Where it cannot tell which one does, it should say the fault came from checking the certificate against its issuer. Otherwise the user goes looking at the wrong certificate.

Today judge_step takes a step and its GnuTLS status. It maps the bits it has words for onto fault flags through status_faults. Every leftover bit becomes FAULT_OTHER, and GnuTLS's words for those bits go into step->words. So every leftover is told as the step's own certificate's fault. GNUTLS_CERT_INSECURE_ALGORITHM maps to FAULT_INSECURE, which the account then tells as the certificate's signature algorithm. This misplaces blame. GnuTLS reports the issuer's basicConstraints and keyUsage problems on the step where the issuer signs. It reports path length exceeded on that step too, even though the limit may belong to any CA above. Unknown critical extensions may sit on either certificate, and an insecure verdict may be about a key rather than the signature.

The other files now carry what is needed to place these faults. cert_facts gains key_refused, signature_insecure, no_cert_sign and odd_critical. path_step gains issuer_words, either_words and an insecure mask, and there are new FAULT_ISSUERS and FAULT_EITHER flags. My part is to fill these in from judge_step. For that it needs the tls_part, so I pass &c->tls into it from path_step and from the re-judging loop in failed.

I walk the leftover bits one at a time and ask a small function who holds each bit. The answer is own, issuer or either. With no known issuer (step->issuer < 0), everything is the certificate's own. GNUTLS_CERT_SIGNER_NOT_CA is always the issuer's. GNUTLS_CERT_SIGNER_CONSTRAINTS_FAILURE is the issuer's when the issuer's keyUsage lacks keyCertSign. Otherwise it is either, because it may be the path length of some higher CA. For GNUTLS_CERT_UNKNOWN_CRIT_EXTENSIONS, if exactly one of the pair has an odd critical extension, that one holds it; if both or neither do, it is either. Anything else stays the certificate's own. I considered adding rows to status_faults with fixed holders. That cannot work, because the holder depends on the certificates' facts, not on the bit alone.

For the insecure bit I build a mask: the certificate's signature when signature_insecure is set, its key when key_refused is non-empty, and the issuer's key when the issuer's key_refused is non-empty. If GnuTLS said insecure but none of our facts explain it, I drop FAULT_INSECURE. The bit then goes to the either group, so GnuTLS's own words are reported against the pair rather than claiming a signature we cannot name.

Edge cases need care. When step->cert is negative, the checks on own facts must not index the certs array. The held array is indexed by the holder enum, so the enum values must stay 0 to 2. The loop over bits ends when the shift overflows to zero, so every bit of the unsigned int is visited. The same issuer fault may be told on two steps, and a bad key may show up from below and from above. The account side has to tell each one once. The new TOLD_INSECURE_KEY and TOLD_EITHER kinds there probably cover that, but the rendering code in the rules file still needs a look to confirm it reads issuer_words and either_words.

Tests should pin down the following cases:
- An issuer's "not a CA" is named against the issuing CA, and against the trusted root when the step is higher.
- The same issuer fault told on two steps appears once.
- An "either" fault reads as the certificate checked against its issuer.
- Own words and issuer words on one step both appear.
- An issuer's refused key is named with the library's reason.
- A key refused both below and above is told once.
- A certificate with both an insecure signature and a refused key gets both told.